Loading a lane's sample can hang the app if the sample's path resolves to a named pipe or other non-regular file in the lane's folder, because opening and reading it blocks. Sample loading should skip anything that is not a regular file and fail cleanly.

Right now SampleSlot::load opens the path with std::ifstream. If that fails it tries the lowercase file name, then the uppercase one. Each open happens blindly. A FIFO sitting under one of those names makes the open, or the later read, block indefinitely. The BMP sprite loader only rejects such files through its file_size check failing, so I'm adding a shared helper, isRegularInputFile, in base/input_file.h and checking it before any open there too. I'd rather check up front than open and inspect afterwards, because the open itself is what blocks.

I'll fold the three attempts into one loop over the candidates. Each candidate is skipped unless it is a regular file, and the first one that opens wins. Because the ifstream is now default-constructed, the final test should be is_open() instead of relying on stream state. A test should place a FIFO at the sample path and check that load returns false without hanging. It should also check that a case-variant regular file is still found.